When I mark an attempt on a record, the whole file list gets its outcome marks reapplied, even though only that one record's mark has changed. Marking should update just the record's own row and fall back to refreshing the whole list only when the list has changed.

Today `frmMain::MarkAttempt` records the outcome, ends the timer and then calls `ShowOutcomes()`. That walks every row of `lstFile`, looks each entry up in the outcomes map, and sets or clears `kOutcomeRole` and `Qt::AccessibleTextRole`. The mark just kept is the record's last outcome, so only one row can differ. I'll move the per-row logic out of the loop into a helper in the header, `ShowOutcome(QListWidgetItem&, std::optional<studyLog::Outcome>)`. `ShowOutcomes` then calls it for each row with the found outcome or `std::nullopt`, so the two paths can't drift apart.

The edge case is that `Record` may show a message about the log, and the list could change while it is up. So I take `currentRow()` before recording. Afterwards I update only that item if `ListEntry` at that row still equals `record`, and otherwise fall back to the full `ShowOutcomes()`.

Tests should pin down several things. After marking, the row carries the outcome in `kOutcomeRole` and an accessible name of the form "file label". A `nullopt` clears both roles. A changed list still ends up fully refreshed.